The update download window, the main window, the tray and the about box expose members with opaque names such as TFrm_download, pb1, btn1, edt1, tmr1Enabled, wb1 and rztrycn1, and handlers named N2Click or tmr1Timer. Anyone reading or writing tests has to guess which widget is the cancel button or which timer ends the program. The classes, members and handlers should carry names that say what they are, with no change in behaviour. The update tests must keep exercising the same flows: downloading, reporting progress, cancelling, closing, the tray interplay, and the window's dressing.

Today the update tests reach into the download window through names like TFrm_download, lbl1, pb1, btn1, btn2, edt1, stat1, tmr1Enabled() and kTmr1Id. The main window's update page is wb1, its tray is rztrycn1, and restoring from the tray menu goes through N2Click(). The forms holder exposes the window as Frm_download. None of these names tells the reader what the thing does. In the cancel test, "btn1->click()" only makes sense once you check the header. In the end-of-download test, a comment has to explain that tmr1 is the timer that ends the program a second after it starts.

The rename is happening in the headers. The download window becomes UpdateDownloadWindow, with messageLabel, progressBar, cancelButton, startButton, urlEdit and statusBar. Its timer accessor becomes isQuitTimerActive(), and its constants become kQuitTimerId and kQuitDelayMs. The main window becomes MainWindow, with updatePage, tray and onTrayRestoreTriggered(). The holder field becomes updateDownloadWindow. This test file therefore has to follow, or it stops compiling. I'm keeping it a pure rename here. Every assertion keeps its values: the 1000 ms period, the 999/1 advance split, the 180 and 50 panel widths, the Chinese captions, and the visibility checks. The tests keep proving that behaviour is untouched.

I could keep the old names as aliases in the headers so the tests need no edit. That would leave two vocabularies side by side, and the whole point is to retire the opaque one. Renaming the call sites is the cleaner choice. The same goes for adding accessor methods: the tests already use public widget pointers, so I keep that shape and only change the names.

A few places need care. The rig stores a typed pointer to the window, so its member type must change along with the lookup through f.forms. The tray-hiding test builds its own rig by hand rather than through startAndLoad. It also needs the MainWindow reference type, the new forms field, updatePage for the QSignalSpy, tray->iconEvent and onTrayRestoreTriggered(). The periodOf lookup is keyed by the timer id constant, so that must become kQuitTimerId. The id value stays 1, so the fake timer still matches. A comment in the end-of-download test still says "tmr1's first tick". It is only prose and doesn't break the build, but it is stale and worth rewording to "the quit timer" while I'm there. The header comment "Starts the worker on the address in edt1" has the same staleness and probably wants the same treatment.

Other call sites need a look. The forms holder, the GuiFixture, the shell and about-box tests, and the implementation files all use the old identifiers. The shell test and the headers are already moving with this. Anything else that names TFrm_Main, TFrm_download, Frm_download or wb1 has to be updated, or the build fails, which at least makes the misses easy to find.

For testing, the existing cases already pin down what matters. dressesTheUpdateWindow checks the title, the flags, the captions, the hidden start button and URL edit, the panel layout, and that the quit timer starts inactive. The download case checks the URL shown, the progress maximum and value, and the exact one-second quit delay. The cancel and close cases check that ends reaches 1 and that no stray files are left. The tray case checks that the download window stays visible while the main window stays hidden. If all of these pass unchanged in meaning under the new names, the rename has not shifted behaviour.